Several statements in the raster loading code run far past the project's line-length limit: the failing-read return in the parts device's read loop, the big-endian reader in the PNG branch of `BytesNeeded`, the BMP byte estimate, and the condition in `LoadFileAt` that decides whether to decode straight from the file. They are hard to read and review, and the formatter wraps them awkwardly. I want them laid out within the limit, and readable at a glance, with exactly the same behaviour. Other files in the same cleanup get the same treatment.

There are four spots in this file, and none of them should change what the code computes. In `PartsDevice`'s read loop, the seek-or-short-read check and its early return sit on one long line. In the PNG case of `BytesNeeded`, the `be32` lambda is a one-liner that puts a whole shift-and-or expression inside braces. In the BMP case, the return already wraps, but poorly: the byte total is split after a `+` and the trailing `kFileSlack` ends up on its own continuation line. In `LoadFileAt`, the guard that falls back to `LoadAt` mixes a size test, a three-way kind test, an `fstat` call and a size match in one wrapped condition.

Where only the length is the problem, I just break the line. I move the return onto its own line under the `if`, and I give the lambda a body on its own line. Where the length comes from an expression doing two jobs, plain wrapping leaves it just as hard to follow, so I name a piece of it instead. For the BMP estimate, I pull the capped row bytes, `std::min<int64_t>((w * 4 + 4) * h, kMaxDecodeBytes)`, into a local `rows`, matching the PNG branch's `rows`. The return then reads as capped header offset plus rows plus slack. For `LoadFileAt`, I name the kind test `readAsItGoes`, since it is the set of formats that can be decoded while reading. The guard then becomes a list of four reasons to fall back.

The thing to check is that naming these parts changes nothing. The `be32` body keeps the `int64_t` cast on the first byte, so the promotion stays the same. `rows` holds the same capped product, and the sum is still cast to `size_t` before `kFileSlack` is added. `readAsItGoes` is now evaluated before the size test instead of after it. It is only enum comparisons with no side effects, so that order does not matter. The part that matters is unchanged: `::fstat` is still called only when the size test and the kind test both pass, and `st` is still read only after `fstat` succeeds, through the same `||` short-circuit.

The other files get the same kind of cleanup. In `ScanTiff`, the 8×8 block counts get their own names. In `PictureBudget::Take`, the cast data pointer gets a name. In `ResealPicture`, the side limit gets a local. Each of these is a straight extraction of an existing subexpression, and I keep them that way.

I need no new test. The existing tests for sizing and loading PNG, BMP and TIFF should pass unchanged, and they are what pins this down. The ones worth confirming are those that run `BytesNeeded` on PNG and BMP headers, including the core-header BMP path. Also worth confirming is anything that forces the decode-from-file path against a file larger than `kDecodeFromFileAbove`, as well as the fallback when the file size on disk does not match what was read.